Two subcommands, `strip` and `fields`, each carry their own identical copy of a small helper that reads "--name N" and flags non-whole numbers. Copies like this drift apart as more commands need numeric options. Reading a whole-number option should live in one shared place, and both commands must keep their current parsing and usage-error behaviour exactly as it is.

Today the strip command and the fields command each define a file-local `Number(args, name, bad)` in an anonymous namespace. It calls `args.Value(name)`, returns nullopt when the option is absent, and otherwise runs `toInt(&ok)`. On failure it sets `bad` but still returns the parsed value, which is 0 in that case. Because the two copies are identical, the natural home for this is the `Args` class, next to `Flag` and `Value`, since it is just another typed way of consuming an option. A free function in some shared utility file would also work, but a member fits the existing interface better and makes the call sites read like the flag and value lookups beside them.

I keep the semantics exactly the same. `Number` removes the option through `Value`, so `Leftover_Options` and `Positional` still behave as before. The shared `bad` accumulator lets one usage check cover every option. The header needs `<cstdint>` for `int32_t`, and I also realign the trailing comments. A test should show three cases. A missing option gives nullopt with `bad` unchanged. "--from 5" gives 5. "--from x" sets `bad`, and the option is still consumed.